The work-order print functions handle a missing work order awkwardly. The lookup helper pops up a "İş emri bulunamadı." warning and then returns a not-found result, and every print entry point has to check the found flag again before it stops. One path repeats the check, others return quietly, and any new caller can forget the check and go on printing. A missing work order should end the print operation at the lookup, with the same warning the user sees today. This should match the rejection style now used by the other workshop validations.

Today `bulunanIsEmri` reads the work order with `IsEmriBaskiOku`. If `found` is false it calls `ShowWarning` and still returns the empty `IsEmriBaskiVerisi`. Each caller then tests `v.found` itself. `IsEmriKapanisYazdir`, `IsEmriDigerFormYazdir` and `IsEmriKapaYazdir` wrap the print in `if (v.found)`. `YetkiliServisFormuYazdir` and `IsEmriYazdir` return early on `!v.found`. The warning and the abort are two separate steps, so a caller that forgets the second step gets the dialog and then renders a form from empty data.

Other workshop code is moving its validation failures to throwing `IslemReddi` with a message and an `MsgIcon`. The dispatch print checks, the work-order save checks and the vehicle checks all do this in place of `ShowWarning` or `ShowInfo` followed by a false or `Reddedildi` return. I want the lookup to join that pattern. It will throw `IslemReddi` with the same text and `MsgIcon::Warning`, so it returns only when the work order exists. The callers then drop their `found` checks, and `IsEmriKapanisYazdir` can pass the lookup straight into `kapanisMatbu`. I could keep the bool and just make the checks consistent, but that leaves the same trap for the next caller. Throwing puts the rule in one place.

I need to be careful about ordering. `YetkiliServisFormuYazdir` returns silently on a blank `isEmriNo` before it does the lookup. That guard stays, so a blank number still produces no dialog. `IsEmriDigerFormYazdir` also keeps its earlier return ahead of the lookup. In `IsEmriYazdir` the lookup runs before `acilisTasarimi`, so a missing order still fails before the user is asked to pick a design. The user-visible text and icon stay the same. The difference is that control now leaves by an exception. Nothing after the lookup runs, including the RESIMLER query in the service form.

The main thing to verify is who catches `IslemReddi`. Probably a guard around UI actions turns it into a message box, since `guard/IslemReddi.h` sits next to `FormGuard.h`. I still need to check that every path calling these print functions runs under such a guard. A bare button slot or a batch print loop would otherwise let the exception escape. A loop that used to skip a missing order and carry on would now stop at the first one, so those call sites need a look. This file still includes `Messages.h` and keeps using other helpers, so that include stays.

Tests should cover three things. A missing work-order number makes each print function throw `IslemReddi` carrying "İş emri bulunamadı." with a warning icon, and no output is produced. An existing order still previews as before. A blank number passed to `YetkiliServisFormuYazdir` still returns without throwing.